When many small files go through the compressor one after another, each takes a whole slot of the ring and its own hand-off to a worker. A tree of small files therefore pays per-file overhead. Small files should share slots, up to a piece's worth of bytes, while every file's output stream stays byte-identical and in order whatever the thread count.

Today every file takes at least one slot of the ring. A file of a few hundred bytes costs a full hand-off and emit, so an archive of many small files spends its time on coordination rather than deflating. I will let a slot (a Piece) hold several Parts. A file that fits in one piece joins the open slot until that slot reaches a piece's bytes. A larger file still gets a slot per piece. deflate_piece becomes deflate_part, emit takes the slot and the part, and give_open hands the filling slot to the workers when it is full or a large file arrives. Packing by bytes alone is not enough, because empty and tiny files could crowd one slot without limit. So the slot needs a cap on count too.

The existing test already checks that streams match on 0, 1, 2 and 16 threads. I will extend it with forty more small files of mixed text and noise, with sizes spread under a piece. That overflows a slot both by count and by bytes. I will end with one file of exactly kPiece to pin the boundary where a file just fits.